When the JSON readers in the common utility table refuse a text, the error they return carries the reader's own explanation as its message. For example, a too-deep nesting currently yields "the reply nests too deeply". That wording can reach the user, and it varies with the kind of failure. Every reader failure should instead give one fixed user-facing message, "无法解析JSON数据", with the same domain and code 1. The reader's detailed explanation should still be kept, but only in the debug log and never at normal log levels, so that it stays useful for diagnosis.

Today a refused text gives an error in kJsonReaderErrorDomain with code 1, but the message is whatever the parser said. The deep-nesting case makes this concrete, since its message is "the reply nests too deeply". Other failures probably pass their own parser text through the same way: an out-of-range number such as 1e400, a truncated object, a trailing comma, overlong UTF-8, or a misspelled literal like tru. The gateway tests already expect "无法解析JSON数据" for any code-1 failure, not only for ParserJsonErrorDomain, and they add a reply with a too-large number. So this utility has to produce that text itself rather than leave it to each caller.

I plan to keep domain and code as they are and replace only the message with the fixed text. I will send the parser's explanation to the debug log through sys::Log. I am choosing this over mapping each failure kind to its own friendly string because the callers only need one outcome and the detail is for diagnosis. The explanation must not go out at info or error level, because it may quote parts of the input. Debug lines already pass through redaction, so that is the right channel.

The new test runs all five failure texts through dictionaryFromJsonString with debug logging on and a sink that splits lines by level. It checks that domain, code and message are identical for each. It checks that nothing lands outside the debug level, and that some debug line mentions "1e400", which shows the detail survives. The nesting test changes its expected message to the fixed text. I need Contains and HasSubstr for this, so I include gmock.